Every front end that works on the shared store (the command driver and the multipath priority callout, at least) currently runs the life of a run by hand. Each one opens the lock file, probes, enters for a LUN or for the whole file, and then leaves. Each does these in its own order and with its own checks for a refused lock file, a read-only file system or a wait that ran out. The copies have already drifted, and a kept run can be opened twice. One shared sequence should drive every request. It should open, probe, enter as the request needs and leave exactly once, so the front ends only state what they need and what they do before and under the lock.

The header today describes a run's life as a sequence the front end performs itself. It calls run_open early, probes, calls run_enter for the probed LUN, resolves and calls run_leave. The command driver has its own enter_as_needed and up_to_leave that take the lock alone for kLockOnly, load everything for kEveryLun and leave kOneLun to the operation. The callout's run calls run_open, treats -EROFS specially, sometimes calls run_enter(run, nullptr) for the usage or help, and then run_leave. So RunNeed already exists in practice, but each caller interprets it, and nothing makes sure the run is left exactly once on every path.

I want the whole life in one place, run_life, with the caller supplying a RunSteps. The steps are a need, a before step that runs after the open and before entry, an under step, and a leaving hook. Callbacks with a void *state fit the existing style better than making every front end a class. A before step returning RunGo::kEnter or kStop with an out result is enough to express both "lock file refused, answer now" and "probe failed, stop". The callout needs to answer "1" on -EROFS without touching the device. The command driver needs to say the refusal. So open_error is passed into before instead of being handled centrally. Only when before returns kEnter, or there is no before step, with a nonzero open_error does run_life set kRunNoLock and skip entry.

For kOneLun, the run must know which LUN to enter for. That comes from the probe in the before step, so StoreRun gains a probed pointer. With nullptr the run is simply not entered, and under sees kRunNotEntered, like a path that was not identified. kLockOnly sets entry to kRunLocked or kRunTimedOut from run_lock_take. A kept run opens its lock file on entry, so run_life skips run_open when kRunKept is set. Otherwise the prioritizer's store would be opened again on every call. run_leave is called whenever the need is not kNoLock, whether or not the run was entered, since run_leave already does nothing for a run that never entered. That makes run_life the one place a run is left.

Elsewhere, command_drive becomes a thin wrapper that folds its old logic into before_entry and under_lock on a Drive state, keeping refused_result for the late-entry case. The callout splits into before and answer, with kPrioSteps (kOneLun) and kSaidSteps (kEveryLun). Under the old code a usage or help line did not enter the run on a read-only file system, and the new before step keeps that by stopping with the usage or help. The header comment should describe run_life as the single entry.

Tests should pin several cases. A refused open that is not -EROFS must never enter and must still leave. On -EROFS the callout must print the read-only answer for a path and the usage or help otherwise. kOneLun with no probed path must reach under with kRunNotEntered. A kLockOnly timeout must show as kRunTimedOut. A kept run must not be reopened. run_leave must happen exactly once on the stop path as well as the enter path.